The crash-rounds test carries its own copies of helpers that other test files also need. It has a scan of /proc that finds a process's children. It makes a workspace file writable with a raw chmod before rewriting it. It creates the workspace directory with a bare mkdir whose result nobody checks. Other tests do the same work with slight differences. A failed chmod or mkdir goes unnoticed, so a setup failure turns into a confusing failure later in the test. These chores should live in one shared set of test helpers, so every test behaves the same and setup failures are reported where they happen.

Right now this test file defines ChildrenOf, which walks /proc. For each pid it reads the stat line, takes the text after the last ')', and collects the entries whose ppid matches the parent. The test's write lambda builds the file path, calls chmod 0644, and then calls KxdServer::WriteFile. The setup path calls mkdir(dir, 0777) before it feeds a client form to "kx client -i". None of these check errors. The submit-durability test copies the same chmod-then-write pattern, and its harness copies the environment building. So the same logic lives in several places and drifts.

I'm moving the process scan into a shared processes.h that this file includes, and I'm deleting the local ChildrenOf. I need to check that the shared version has a compatible name and signature at every call site, or update those sites. For writes I'm using KxdServer::WriteWorkFile. It creates the parent directory, fixes the permissions only when the file already exists, and turns a permissions error into a test failure instead of ignoring it. That is better than patching chmod inline, because a file that doesn't exist yet shouldn't produce an error. Directory creation goes through MakeDirs, which also creates any missing parents. The 0777 mode passed to mkdir here no longer appears at this call site.

The harness drops its own WriteFile and ReadFile wrappers, so every remaining caller needs a look. Its environment building moves into EnvironmentWith. Tests should confirm that rewriting a read-only file that already exists succeeds, that writing into a directory that doesn't exist yet works, and that the crash rounds still find the server's children after the move.